The program only knows Chongqing, but we ship other games too, such as Xinjiang, in lotteries.ini. Those games should be listed and usable for import, export, checking and sending, like Chongqing. Their draws must show issue numbers in the game's own form and the countdown in the style that game uses.

Today a Lottery profile carries an id, a name, a schedule, a code's digits and its source pages, and Lotteries() returns only Chongqing's built-in profile. Everything downstream assumes Chongqing's issue shape, "YYYYMMDD-NNN", and Chongqing's countdown. Other games differ in these respects. Some number their draws through the year ("YYYYNNN") rather than per day, the sequence width can vary, and some want a clock-style countdown. So the profile needs to say how its issues are written, how wide the number is, and whether the countdown is a clock. I'll default these to Chongqing's values: dated sequence, width 3, no clock. That way the built-in profile and any file entry that omits them keep behaving as before.

Lotteries() should list Chongqing first, then the shipped file's games, skipping any entry that reuses Chongqing's id. The profile pointers must stay valid, so I'll probably keep a static vector that points into ShippedLotteries(). Callers then need to change. FormatIssue and ParseIssue have to follow the form. The check-draws report, the file commands and the feed hosts should take the chosen lottery. Sent records need keeping apart per game, since games share issue numbers. Tests should pin down the form defaults, the order and deduplication of the list, and running-form round trips.